When a download finishes, its finished event (and anything hooked to it, such as a user script) can fire while the engine is still writing the last verified blocks to disk. Whoever acts on the finish may then find the files incomplete. The finish should be announced only once the torrent's data is fully written. A lost engine alert must never leave a download stuck unfinished.

Today on_alert_torrent_finished marks the torrent as waiting in waiting_on_finish_moving_. If there is no move to move_completed_path, or move_storage refuses to start one, it calls finish_completed_move right away. The engine counts a piece as verified while its blocks may still be queued for writing, so that immediate finish can come before the data is on disk. I want to ask the engine to flush the torrent's cache through the handle and finish only when the cache_flushed alert arrives. A flush ends behind every write already queued for the torrent, which is exactly the ordering I need. Waiting on piece counts or polling would be weaker. The move path likely needs no flush, since the data has to be written before a move completes.

The header needs a forward declaration of Torrent, a finish_once_written(Torrent&) helper, an on_alert_cache_flushed handler, and a waiting_on_finish_flush_ set. REGISTRATIONS grows from 25 to 26 entries, with cache_flushed registered next to the storage-move alerts.

There are two edge cases. If flush_cache throws, I log a warning and probably finish at once. If alerts_dropped reports a lost cache_flushed alert, every pending id is finished so none waits forever. A test should check that the finished event follows the flush, and that a dropped flush alert still lets the torrent finish.